The simulator's input-script reader only understands "COUNT KEY..." steps, comments and blank lines. A recorded replay also carries a format line, a header, and '@' lines for clock and game-over data, and today that replay file is rejected. The reader should accept replay files and keep their recorded data, so the simulator can run and verify a recorded game.

Right now parseInputScript strips a trailing '\r' and skips blank and '#' lines. It then reads every other line as a count followed by key names, adds up totalPasses with saturation, and returns true at the end. A replay's format line and its '@' lines would fail as a bad count. So I check isReplayLine right after the comment skip and pass the line to parseReplayLine, along with the line number, the running totalPasses and script.replay. That way each clock or game-over line is tied to the pass count at the point where it appears. I keep the replay grammar in shell/replay_file.h and do not repeat it here, so the recorder and the verifier share one parser.

At the end, finishReplay takes the place of the plain return true. It can reject a replay that is incomplete, probably one missing its '@end' line. InputScript gets a ReplayInfo member. The fuzz target should check that a script which parses, when written back, gives the same steps and the same replay data. It should also check that clock lines are in rising order and that every error names a line that exists.